When memory runs out while a PDF is being loaded, the failure is presently misreported. If an allocation fails while a stream is being buffered or decoded for qpdf, qpdf takes the exception as damage in the stream. It warns and carries on, and the document either loads with an empty stream or comes back as a parse error. An exhausted allocator thrown by the reader also becomes an "internal error" parse error. Running out of memory is not a fault in the input, so callers need the load to end with a distinct out-of-memory outcome, not a verdict on the PDF.

Today CappedDecodePipeline collects everything qpdf writes into buffer_. In finish it runs filters::apply_filter with the current load's cap. On success it hands the bytes to the next pipeline. If the error is a size limit and a load is running, it sets load->size_limit_hit, and the stream then reads as empty. Nothing catches std::bad_alloc from the append in write or from the decode. qpdf decodes stream data under a catch-all handler and turns the exception into a warning whose text contains "std::bad_alloc". The load then goes on as if the stream were merely broken. Throwing from finish is not an option, because, as the existing comment says, unwinding there breaks qpdf's decryption stage.

So I record the failure and keep the flow intact. In write I catch bad_alloc from the append. I also wrap apply_filter in a try, holding the result in an optional<expected<string, ReaderError>> so that "no decode attempted" is distinct from a decode error. A helper, note_allocation_failure, sets a member flag, frees buffer_ by swapping with an empty string, and sets allocation_failed on current_load when a load exists. Once the flag is set, later writes are ignored and the decode is skipped, so finish passes on nothing and still calls next->finish(). The size-limit branch must now check that a decode result exists before reading its error. An allocation that fails inside qpdf itself, outside this pipeline, is only visible as a warning. For that I add reports_allocation_failure, which searches the warning's detail text for "std::bad_alloc" in the same way refuses_deep_nesting does.

The rest of the load has to act on both signals. LoadState and LoadScope gain an allocation_failed flag. The loader scans warnings for the marker and, after loading, throws std::bad_alloc if either flag is set. This check comes before the size-limit check, because memory exhaustion outranks a cap hit. Every catch (const std::exception&) in the loader, including the one around getStreamData, needs a bad_alloc rethrow placed ahead of it, or the exception gets swallowed again. Higher up, the model layer needs an OutOfMemory error kind that is not a safety limit, and ValidationError needs a matching kind. That kind probably still needs a look wherever PdfError kinds are switched over.

For tests, a reader that throws std::bad_alloc should give PdfError::Kind::OutOfMemory, is_safety_limit() false, and ValidationErrorKind::OutOfMemory. The old case that mapped bad_alloc to an "internal error: out of memory" parse error goes away. It would also be worth pinning down that a stream which failed allocation is not silently accepted as an empty stream.